The tests for the last-played and next round finders repeat themselves. Each calendar state (first leg, return leg, nothing played, season over) is checked for both finders, so the table is long and slow to read. Keep one row per state, and still cover both finders.

The data function for the round finders runs both "U" (last played) and "P" (next) against the same calendars: andata, ritorno, parziale and tutto. On an 8-team calendar that makes 7 match days of 4 pairings, and there are two rows per state. This is part of a wider trim of duplicated rows across the suite. The menu test's comment probably now points to this file as the place where the finders' own rules are tested. I want one row per calendar state, and the rows should alternate between the finders so that each of "U" and "P" still appears. So I keep "ultimo, andata" (3), "prossimo, ritorno" (3), "ultimo, niente giocato" (1) and "prossimo, campionato finito" (7).

I keep that last row on purpose. It is the only one whose final flag is true, so dropping it instead of "ultimo, campionato finito" would lose that case. The column declarations and the turni() body stay as they are, so only the row list changes. I still need to check that nothing else counts on the rows that go.